Folding a design pass's load cases into envelopes today mutates the beam model and the shared results object. It writes the envelopes, reactions, moments, deflection and load-ratio factor straight into the results, and in national passes it can even change the model's design code. The fold should take the model and results read-only, be told the pass's partial factors explicitly, and hand back that pass's envelope.

At present FoldPassEnvelope takes a mutable BeamModel and CalculationResults. It reads the pass factors implicitly from the model. It writes `results.envelope`, the reactions, the support and span moments, `passDeflection` and `loadRatioFactor` into the results, copies them into `passEnvelope[pass]` and `deflectionByPass[pass]`, and may flip `designCode` to "SALL". That hidden state makes the fold hard to test and ties it to the pass loop. I am changing it to take a const model, the pass's PassFactors (probably from the solver header, so I include it) and const results, and to return a PassEnvelope.

The helpers have to follow. StartEnvelopes, FoldReactions and LoadRatioFactor write into or read from the PassEnvelope being built, not the results, and FoldReactions uses the explicit factors for point loads standing on a support. RunPasses in the driver now gets factors via FactorsOfPass, passes them to SolvePass and the fold, and stores the deflection, load-ratio factor and envelope itself. I need to check whether anything still relies on the "SALL" rewrite. The tests get a small Fold helper that copies the returned envelope back into the results fields the assertions read. Those tests should confirm that span-by-span patterning is unchanged, so the midspan maximum loads only its own span and the middle support minimum loads both spans.